The PFC boost choke program calculates a design but shows no analysis of it. Unlike the flyback program, which now has one, it gives no checks, winding figures or loss estimate, and it keeps no analysis options of its own. The choke window should analyse each calculated design the same way, using its own options file, so both programs behave alike.

Right now CBoostcoilDlg::Calculate fills the form, shows the result, shows the messages and tells the design tools it has calculated. Nothing analyses the design. The shared DesignWindow base now requires an AnalyseDesign override. It also has an Analyse step that should run before Calculated(), so LastAnalysis() is fresh for the checks panel and the loss window. The flyback dialog already follows this pattern. The choke dialog mirrors it: it sets m_lossOptionsName to "Boostcoil.analysis.cfg" in the constructor before BuildForm, calls Analyse(m_last.core) after ShowResult and before the messages, and implements AnalyseDesign by forwarding to AnalyseChokeDesign with m_last, m_material, m_wires, the geometry and the options.

The flyback passes the core record from its core group. Here I take the core from m_last, so the override ignores its CoreRecord argument, and the PFC result probably already carries it. The header needs the override declared, and pfcanalysis.h must be included. I also need to check that this form calls AddAnalysisViews, or the checks list and the loss-window menu command won't appear. A test should confirm that after Calculate, LastAnalysis() reflects the current m_last. It should also confirm that changing the loss options re-analyses the design without recalculating it.